When the importer is started against a database created by an earlier build, which lacks what the import state now needs, it currently only reports "Importstand nicht lesbar" followed by the raw reason, and then stops. An operator cannot tell from this that the database is outdated, or how to fix it. The importer should instead say plainly that the database is from an older version and name the exact command to bring it up to date, "quorpbx-createdb --upgrade" followed by the database file. Once the operator has run that command, importing should work normally.

Right now TImporterService::OpenInterface calls m_importer->StoredState. When that fails, it emits a single startup message, "Importstand nicht lesbar: " plus why, and returns false. The usual way this fails after an update is a database that is missing the IMPORTSTATE.JOURNALID column, so the real cause is an outdated schema. The message reads like corruption instead. I want the importer to leave the schema alone and not migrate it on the spot. The upgrade belongs to the schema tool, because it brings the database up to date for all programs at once. The importer should only diagnose the problem and point there. I recognise the case by checking whether why mentions IMPORTSTATE or JOURNAL, ignoring case. That is a heuristic based on the database error text. Any other failure keeps the old message. In both cases the function still returns false, so the importer ends.

The test sets up a site, drops JOURNALID from IMPORTSTATE and drops one record. It runs the importer with --once and expects exit code 1 and a daily log that mentions "quorpbx-createdb --upgrade". It then runs the schema tool from QUORPBX_BIN_DIR with --upgrade and the database path, using the same environment. It expects exit code 0 and output saying "Spalte IMPORTSTATE.JOURNALID angelegt". That probably means the tool has to detect and add this column, which I still need to check. Finally, a second importer run should exit 0 and leave exactly one row in CALLS.